The server now holds back each block's acknowledgement until a shared sync has made the block durable, but the closing summary log says nothing about this. It should report how many syncs ran, how many blocks each sync covered on average, and how many written blocks went unacknowledged because their connection closed first. This shows whether group commit is batching well.

Today stats_log_summary logs blocks, bytes, zero blocks, acks sent and dropped, connections, rejected, agent count, seconds and MB/s. Acknowledgements now wait on each agent's commit group in srv->commits. The stats record gains acks_unsent for blocks whose connection was closing when the write or its sync finished. None of this reaches the summary, so I can't tell from a run whether syncs are being shared across many blocks or whether a lot of written blocks never got answered.

I'll add acks_unsent next to the other ack counters. For the syncs I'll walk srv->commits and add up each group's syncs and items_synced. I'm not adding a server-wide counter because the groups already keep those counts. The average is synced divided by syncs. I have to guard the zero case: with --unsafe-ack-before-sync, or a run with no blocks, there may be no syncs, so I print 0.0 instead of dividing by zero. The new format specifiers must match the argument order exactly. A test could check that the summary line has syncs= and items_per_sync= and that the average comes out right for a known batch.